The phase angle is worked out from a planet's illuminated fraction with the same hand-written formula in more than one place, with nothing saying why that form is used. I want one shared, documented conversion in posizioni, so every caller gets the same angle and keeps full precision near a nearly dark disc.

Today `Stato::Visto` and `FigureAl` each clamp the fraction to 0..1 and then compute `2 * acos(sqrt(fase)) * ERFA_DR2D` inline. That form is the right one. The tempting rewrite `acos(2k - 1)` loses the angle's last digits as k nears 0, where the angle nears 180 degrees. Still, nothing stops someone from "tidying" one copy, and then the two callers drift apart. The searches interpolate the fraction, not the angle, because the fraction stays smooth through inferior conjunction. So the angle must be derived from that fraction consistently.

I'm declaring the conversion next to `MagnitudinePianeta`, since its result feeds straight into that function. The comment records the identity and the reason for choosing this form. The definition uses `std::numbers::pi` rather than ERFA's constant, probably to keep posizioni free of ERFA. Both callers switch to the new function and keep their own clamp, because the function doesn't clamp. Tests should check that k=1 gives 0, k=0 gives 180 and k=0.5 gives 90, that a tiny k matches a high-precision reference, and that the callers' magnitudes don't change.